A dBase III memo longer than 65,535 bytes is cut off at that length even when it has a proper end mark, so long texts lose their tail. Such memos should be read whole to their end mark, while memos without a mark still stop at the next memo.

Today `TDbfMemoFile::Read` scans a dBase III memo in growing chunks up to `min(fSize, pos + kMaxTextBytes)`. Any mark past that is never seen. So a 100,000-byte memo ending in its mark comes back truncated. If I just lift the cap, a memo without a mark would run to the end of the file. Every row pointing at it would then repeat that read, and it could swallow the next memo's mark as its own. So past the cap I search only up to where the next memo starts. I factor that lookup into a helper. I also remember blocks found without a mark, so a later row reads them no further than the cap.

Even within the cap, a mark found beyond the next memo's start belongs to that memo. The current memo is then cut at the next start. That case needs its own test. It uses a 1,024-byte memo with no mark, followed at block 3 by "Zweite" with a mark, and expects 1,023 x's plus "Zweite". A second test pins a 100,000-byte marked memo coming back whole. The header comment on `Read` must also say when `aStarts` is asked.